kv2005-probe-report has no --help or --version. Any single argument, even one starting with a dash, is taken as the music file to open, so "--help" gets treated as a file name. The tool should print a short help text or its version and exit successfully. It should refuse options it does not know, with a clear message, and give a usage line like the sibling soundtrack tool's.

Right now main only checks that argc is 2. If it is not, it prints "usage: %s <music.ogg>" with argv[0] and exits with 2. Otherwise it passes argv[1] straight to audio::OpenDecodeStream. So a stray "--version" or typo'd flag ends up as a decode attempt on a nonexistent file, and the usage line shows whatever path the program was invoked by. I'm matching the make-soundtrack tool so both programs behave alike: one fixed usage string, "--help" and "--version" recognised only as the sole argument (exit 0, version from KV2005_VERSION), then a scan that rejects any argument starting with '-' with "unknown option" plus usage and exit 2, before the argc check. I compare with std::strcmp, which needs <cstring>.

Edge cases: "--help extra" or "--help --version" fall into the unknown-option path, since "--help" itself begins with a dash. A lone "-" is also refused. Tests should pin exit codes 0 and 2, that help and version go to stdout and errors to stderr, and that a dash-argument never reaches the decoder. KV2005_VERSION probably has to be defined for this target in the build, which I still need to check.